The live stream writer and the file decoder should leave out a damaged time stamp by the same rule. Today the rule lives only inside the stream writer's check on its first held record. The decoder cannot use it without copying the comparisons, and a copy would drift. Records would then be dropped or kept differently depending on whether data arrives live or is decoded later. The wanted outcome is one rule with one meaning, reachable from both sides.

Right now StreamWriter::frontOutOfLine does two things at once. It picks the times out of the held records and it applies the comparisons to them. For the very first chunk it needs three held records. It calls the first one off when the second is at most the third, the first is greater than the second, the second is at least RestartLimitMs, and the gap from the first to the second is larger than the gap from the second to the third. Otherwise it needs two held records and compares m_clock.lastDeviceTime, the first held time and the next one. It returns false when previous is after next, when the time sits between them, or when next is below the time and below RestartLimitMs. Otherwise it reports the time off when its smaller distance to either neighbour exceeds the span from previous to next.

I'll move those comparisons into two free functions that take plain qint64 times: timeOutOfLine(previous, time, next) and firstTimeOutOfLine(time, next, afterNext). I'll declare them in the decoder's header next to DecodeState. frontOutOfLine keeps the held-count guards and only supplies the times, so the stream writer behaves as before. Free functions rather than a StreamWriter static let the decoder call them without depending on the writer. They still read RestartLimitMs, so that constant must be visible where they are defined. The header comment says 100 ms, and that should be checked against the constant. The decoder's own drop logic probably still needs switching over to these functions.

Tests should hit the pure functions directly. Cover a time between its neighbours, previous after next, and a next time below the restart limit that is left to the floor rules. Cover the strict greater-than at the boundary, and a first record whose gap only equals the following gap.